The programs menu and the program list editor have no tests for keyboard or screen reader use, so nothing guards how either window behaves without a mouse. The editor is also at risk of a quiet data-loss bug. Giving the list the focus must not choose a line, so "Delete" pressed at once must not remove a real entry.

Wanted: both windows pass the shared window check. The menu can be driven by keys: arrows move the highlight, Enter starts the item, Escape puts the menu away. Its items carry spoken names. In the editor a line is chosen only by a click or the arrow keys, Enter adds, and Escape closes.

The existing tests in this file cover the editor by mouse and by direct calls. They check list contents, the message boxes and what happens when programs.dat cannot be written. None of them opens the menu or the editor with the intent of using them from the keyboard, and none looks at what an assistive tool would read. The dialer, chat and message window tests are growing a matching "keyboardAndScreenReaders" test at the same time. All of them include a common tests/support/windowcheck.h and call WindowProblems on the windows they walk, so this file should follow the same pattern rather than inventing its own checks.

The focus rule needs the most care. A QListWidget can make its first row current as soon as it receives the focus. If the editor copied that row into its name and command boxes, tabbing into the list and pressing "Delete" would remove "Chat" without the user ever choosing it. I want a separate test, editorDeletesOnlyWhatWasChosen, that pins the intended rule. The list has "Chat", a nameless entry and "Mail". After setFocus(Qt::TabFocusReason) the name box stays empty, and "Delete" (Command2) then removes only the nameless entry. After that, two Down presses land on "Mail": the first makes "Chat" current and the second moves on. Text1 and Text2 must show "Mail" and "mail", and "Delete" then leaves only "Chat". Whether the editor code already behaves this way still needs a look. If it copies the current row on focus, the fix belongs there and not in the test.

For the menu, key events have to reach the widget that really holds the focus. So I activate the window and wait for qWaitForWindowActive, give item 0 the focus, and send the keys to QApplication::focusWidget(). Two Down presses must leave layout().highlightedItem() at 2. That item's accessible name, read through QAccessible::queryAccessibleInterface, must be "Edit List". Escape must hide the menu. Then I reopen it and press Return on item 2, and the launcher must report an editor. This drives the real key path instead of calling the menu's activation function, which is the whole point.

In the editor I type a name and a command and press Qt::Key_Enter in Text2. That is the keypad key, which complements the dialer test's use of Key_Return. The list must then end with the new line. Escape on the editor must unload it, so isEditorLoaded() is false. Finally no message box may have appeared along the way, because a stray box during keyboard use is itself a failure.

WindowProblems runs on each window once it is exposed, and its result is joined into the QVERIFY2 message, so a failure names the exact problems found. Exposure has to be awaited first, since a check on an unmapped window would say little. The test needs QAccessible and QApplication added to the includes.

If the window check reports missing accessible names, an unreachable tab order or unhandled keys, the menu and editor sources will probably need changes. That could mean names on the menu items, a default button for Enter, and Escape mapped to close. I still need to look at which of these already exist before I touch product code. The tests should state the behaviour and not the mechanism.